The metaball effect spends too much time in its per-cell work during the surface flood. For every cell it visits, the code recomputes where the grid ends with divisions and modulos. It also walks all twelve edges and all six faces, testing each one, even though which of them the surface crosses changes unpredictably from cell to cell. The flood is the hot path of the effect, so this overhead costs frame time. I want the same surface and the same set of queued cells, produced with less per-cell work. Output must not change.

Right now `Neighbour(i, n)` turns the flat index back into x, y and z each time it is called, using `i % N`, `i / N % N` and `i / (N * N)`. It adds the face offset from `kFaces[n]` and returns -1 when the result falls outside the N³ grid. Otherwise it returns `i + tabFace[n].decalage`. `Polygonise` builds `cubeindex` from the eight corner values against `seuil` and looks up `kMcEdgeTable`. It then loops over all twelve edges, skipping those whose mask bit is clear. For each crossed edge it interpolates a vertex and sets two entries of a `bool crossed[6]`. Finally it loops over all six faces, skipping the uncrossed ones, and queues unmarked neighbours.

The cost comes from integer divisions done repeatedly per cell, on indices that never change. The skip-loops also branch on data that varies randomly, so branch prediction works poorly. Whether a face has a neighbour depends only on the cell's position, and that is fixed once the grid is laid out in `Init`. I will compute it there. Each CUBE gets a six-bit `faces` field, with bit n set when x+dx, y+dy and z+dz from `kFaces[n]` all lie within [0, N). `Neighbour` then reduces to a single bit test. I prefer this to keeping x, y and z in each cell, because one small mask is cheaper to test and to store. The CUBE struct needs the new field added in its declaration, which lives elsewhere.

In `Polygonise` I will set the cubeindex bits without branching and treat both the edge mask and the crossed faces as unsigned bitsets. I will iterate them with `m &= m - 1` and `__builtin_ctz`. That visits set bits in increasing order, the same order the old loops used, so the vertex list and the order in which cells are queued do not change. The loops stop when the mask reaches zero, so ctz is never given zero. The early return on a zero mask stays. `kMcEdgeTable` entries fit in 12 bits, and converting them to unsigned is harmless. `__builtin_ctz` depends on GCC or Clang, so I should check that the project's compilers support it. If MSVC is a target, it needs a fallback.

Tests should pin down that `Neighbour` returns -1 exactly at the six boundaries, including the corner and edge cells. They should check that it returns the same index as before for interior cells on every face. `faces` must be initialised whenever `Init` runs, including when it is called again. A regression check should compare the triangles produced and the order of queued cells before and after on a fixed scene.